A few of the test sources for the camera settings UI plug-ins do not match the project's formatting rules. One setui test file has its includes out of order, its table of expected entry results packed onto long lines, and a long ternary wrapped by hand. A driver end-to-end test has similar overlong calls. Running the formatter over these files rewrites them, which adds noise to unrelated work and keeps a format check from passing. I want these files to read the way the formatter writes them, with no change to what any test does or expects.

The setui test file drives each plug-in's entry point through a table of rows. `kRows` holds, for each scenario, a name, two booleans, a lambda or `nullptr` standing in for the table's read slot, and five pairs of expected result words. It covers NoTable, Cancelled, DriverFailure, ResultAbove24Bits, MissingSlot, ExceptionInSetUp, FrameworkExceptionInSetUp and NoMainWindowClass. Today each row packs the name, flags and slot onto one line, and the NoTable lambda puts two statements, the `ADD_FAILURE()` and the `return 0`, inside a one-line body. Those rows do not fit within the column limit the formatter enforces, so it would rewrap them.

The other problems are smaller. The includes list `URegistrar.h` before `SetuiFixture.h`, which breaks the sorted order the formatter keeps within a block. In `MissingOwnBundle`, the `plugin.expTable` ternary that calls either the `DoCameraSettingUIExpProc` or the `DoCameraSettingUIBaseProc` cast has its `?` branch on a separate line from the condition, wrapped by hand in a way the formatter does not produce. The driver end-to-end test has the same kind of issue. The `EXPECT_EQ` around the `base1394OpenPort` call is one overlong line, and the `wrapShowSettingsUI` return is split at a different point than the formatter picks.

I'm not going to hand-tune these into something "nicer". I'll accept the formatter's output as it is. Any hand layout would be rewritten on the next format run, and that churn is what I'm trying to remove. With bin-packing off, the formatter puts each field of an overlong braced row on its own line. That is taller, but the name, the two flags and the slot lambda become easy to tell apart, and the five expected pairs stay together on one line per row. I could shorten lines by pulling the lambdas out into named functions, but that is a code change, not a formatting one, and it would make the table harder to read against the scenarios.

A few things need care. The trailing comment on the MissingSlot `nullptr`, which says the slot is set per call to the table's NULL read slot, has to stay attached to that field. The NoTable lambda's body grows to several lines, but `ADD_FAILURE()` still fires if the row's lambda is ever called, and it still returns zero. Moving `URegistrar.h` after `SetuiFixture.h` changes the order the headers are included. That should be harmless, but if `SetuiFixture.h` quietly relied on something from `URegistrar.h` being included first, the build would catch it. That needs a look when compiling. Every expected word, such as `0x01345678` with 9 or `0x01005678` with 4, must stay exactly the same.

Nothing else in the project should need to change. Other test files may have the same drift, so it's probably worth running the formatter across the test tree to see whether it reports anything more, rather than fixing only these two files.

The existing tests are enough to check this: every row of the parameterized results test and `MissingOwnBundle` should behave exactly as before, and so should the driver end-to-end cases. The real check is that the formatter leaves these files unchanged after the edit. If a format check exists, it should pass on them.